Every parameterized test suite spells out its own copy of the same lambda that turns a row's Name into the Google Test case name. The copies can drift apart and make the instantiations noisy. The name-from-row rule should be defined once and shared by all the test files.

In this file, the BonusReportTest instantiation ends with a lambda, [](const auto& row) { return std::string(row.param.Name); }. The same lambda, sometimes with its parameter called test instead of row, is repeated in the engine, store and UI test files. I want a single named generator for this, kept in a shared test-support header, tests/support/CaseName.h, with CaseName() as the value passed to INSTANTIATE_TEST_SUITE_P. A plain function would also work, but a callable object can stay generic over the row type, the same way the auto lambda is. A macro would hide too much.

Every row struct keeps its const char* Name member, so the generated names should stay exactly the same. This file already sits in zorbalo::testing and can write CaseName() without qualification. Files outside that namespace need the qualified form, zorbalo::testing::CaseName(), or testing::CaseName() where that resolves. The check is that the test lists contain the same case names before and after.